Test code reads media counts through several paths: some tests ask the engine-control helper for rendered frames, others call the media layer directly, and audio counts come from a per-test probe object. Counts should come from one place that is set up whenever the test engine or the gap watcher starts, so every test reads them the same way.

In this file the case without a media server checks that no tile shows and that user 61 has zero rendered frames, using control::RenderedFrames. That helper only forwards to rtcmedia::RenderedFrames. Other tests call rtcmedia::RenderedFrames and rtcmedia::CapturedFrames directly, and audio counts sit on a MediaProbes member that each test holds. I am moving the video counts into a VideoProbes helper that is installed next to MediaProbes, both in the engine control's Install and in the MediaGaps constructor, and I am dropping the forwarding helper from the engine control.

This file needs the new include, and its one call moves to VideoProbes::RenderedFrames(61). The expected value stays 0. Because Install runs before any channel is made, the count starts from zero here. The test still pins down that no remote frame is counted when the media server is missing. It also checks that cleanup leaves the channel and leaves no tiles.